Opening a file as regular-only is checked in two places, each with its own copy of the fstat and "is it a regular file" logic and its own error reporting. Both paths should reject non-regular objects the same way: EINVAL in errno and the matching last error.

Today `open_regular_file_at` and `open_file` in `read_regular` mode each take ownership of the descriptor, call `::fstat`, and test `S_ISREG`. On a non-regular object they set `errno = EINVAL`, call their local `fail()`, and return an empty `unique_fd`. The two copies can drift apart. I'll put one inline helper in the details header beside `fill_status`. It takes the `unique_fd` by value and returns it unchanged for a regular file. Otherwise it records the last error through `win32::set_last_error_from_errno` with the file context and returns an invalid descriptor, so the owned one closes. I still need to confirm that each `fail()` uses that same mapping, so the error stays as before.

Each caller then becomes a single return. `open_file` needs `<utility>` for `std::move`, and the header needs `<cerrno>` and the last-error header. The fstat failure path keeps the errno that fstat itself set. Tests should check that a directory opened regular-only gives EINVAL with last error 87 and no leaked descriptor. The descriptor-leak test for update tasks can run fewer iterations, and it should poll until both events and descriptors settle.